An owner-drawn list box that is empty and has keyboard focus shows no focus indication at all. Under the window system it imitates, such a list asks the control to draw only a focus rectangle where the first row would go. The emulated lists should behave the same way, so that controls drawing their own items can show focus when there is nothing to draw.

Today the host hook peerDrawListItem takes an image, an index and the ODS_ state, and TWinControl always fills itemAction with ODA_DRAWENTIRE. The delegate in this file and the combo's edit painting both go through that path. An empty list never calls the hook, so a control that handles a focus-only request with item -1 is never given one. My plan is to add an action parameter carrying the ODA_ value, with kOdaDrawEntire and kOdaFocus next to the existing kOds flags. Existing callers pass the draw-entire value, and WM_DRAWITEM forwards the action as given.

The list widget paints the focus row only when it knows the owner-drawn row height. I considered giving the widget its own copy of that height, but it could drift from the peer's. Instead I'm adding a protected itemHeight() accessor to the items peer, and the list peer exposes it through a callback that returns 0 when the list is not owner-drawn. That callback has to be cleared in the peer's destructor so the widget never calls into a dead peer. Because the focus row is painted in paintEvent, focus in and out must trigger a viewport update while the list is empty.

A test should pin down that an empty, focused, owner-drawn list gets a draw request for index -1 with the focus action and focus state, at the full viewport width and the item height. It should also check that no such request happens for a list that is not owner-drawn, has items, or lacks focus.